The command builder dialog has no way to set what a run's walk leaves out or enters: the exclude patterns, hidden files, and staying on one file system. A built command line should be able to carry these choices, chosen in the dialog itself, without taking over the window's own settings.

Today frmCommand offers only the subdirectory option for the walk. WalkRulesBox already offers the exclude box with its presets and the two options, but it is bound to Settings and reads and writes Settings::walk. Reusing it here would leak the window's saved choices into the builder, and edits in the builder would leak back into Vek.ini. So I'll have WalkRulesBox take a bare WalkSettings reference. The window passes its settings' walk, and the dialog passes a WalkSettings member that is kept nowhere, so the box starts empty with both options unticked.

WalkRulesBox also builds its own row layout once in its constructor. The dialog lays the same widgets out in a grid inside its own group, so making that row now would leave a layout nobody uses. I'll make row building an on-demand createRow, and the window's caller probably needs updating to use it. The dialog's line then has to follow rulesChanged, likely through recompose. A test should check that the window's walk settings stay unchanged after edits in the builder.